The sharing queue gives up on the row in flight after a fixed limit with no regard to how long a request may wait for its answer. So a request still waiting for an answer can be dropped by the queue before it can report the no-answer outcome itself. The queue should wait past that answer wait.

Today SocialSharingService::kAttemptLimit is a fixed 120 seconds, while each request gets its answer wait from SharingRuntime::applyRequestLimits, defaulting to kAnswerWait. The two are set separately, so nothing keeps the queue's limit beyond the request's wait. When the queue's limit runs out first, it abandons the row and drowns out the request's own report, such as the no-answer case where the request may already have arrived whole. I tie the limit to SharingRuntime::kAnswerWait plus 10 seconds, which needs SharingRuntime.h here. That margin lets the request's answer wait run out and its report come through first. The queue limit then only catches senders that never report.

One thing still needs a look: the answer wait can be overridden at run time, and the queue limit follows only the constant. A larger override could again let the queue cut first. A test should check that a stalled request reports no answer by itself before the queue gives up, and that a sender that never reports is still dropped once the limit passes.